The viewer helper in this relay integration test is longer than it needs to be. Its `Read` keeps the bytes of text messages only, so a test cannot look at what a binary buffer carried, only at its flags. The file's opening comment also describes checks that probably no longer live in this file: viewers joining with codec data and a key frame, a viewer that never reads, and Ctrl-C ending the run with onEnd. I want a shorter helper that keeps every message's bytes, and a comment that matches what the file still checks.

Today `Read` reads into a flat buffer and returns nothing when the error code is set. Otherwise it fills a `Message` in several steps. For a text message it copies the bytes into `body`. For a binary message it leaves `body` empty, and copies four bytes at offset 4 into `flags` when the data is longer than 24 bytes and starts with bytes 1 and 24. So binary payloads are thrown away, even though a test could compare them.

I'll build the `Message` in one go from `got_text()` and the whole buffer, so `body` holds text and binary bytes alike. The flags check stays as it is: a binary message longer than 24 bytes that starts with bytes 1 and 24, read as a two-character prefix. I'll check the error at the end and return nothing when it is set. Building a message from an empty buffer after a failed read costs nothing, and it is discarded anyway. This is simpler than keeping separate text and binary branches. The comment on `body` drops "text messages" because that no longer holds.

Callers that relied on binary `body` being empty need a look, but a caller that checked only `text` or `flags` is unaffected. The opening comment shrinks to what remains here: raw requests deciding who may watch, and floods of requests and connections showing that one client cannot take the relay from the others. The includes for `boost/asio/connect.hpp` and `<memory>` seem no longer needed. I should build the file to confirm nothing still uses them before I drop them. Existing tests that read flags from key frames should keep passing unchanged.